The log editor's button strip (Save, Report, Undo, Cut, Copy, Paste, Delete) still looks like generic Qt tool buttons. They are styled by a stylesheet with icons rendered at 16 px, so they don't match the bitmap-skinned look of the rest of the window. The edit switch beside them is moving to the skin's gradient and framed-panel drawing, so the strip now stands out even more.

The buttons should be drawn with the same skin glyphs and button rendering used elsewhere, on a plain black strip. Hover hints, clicks, focus behaviour and object names must keep working as before.

Today buildButtons creates a black 28-pixel-high strip named EditButtonsPanel. It gives the strip Qt::WA_StyledBackground and a stylesheet that paints it black. The same stylesheet gives every QToolButton a thin olive border, a brighter border on hover and a filled background when pressed. Each of the seven buttons is a QToolButton with autoRaise set, and its icon comes from editGlyphIcon with an EditGlyph value at size 16. That is a one-off imitation of the skin. It doesn't share anything with the project's own bitmap button drawing, and it clashes with the switch, which is changing to FramedPanel plus GradientPanel with skin palette colours.

My plan is to build the buttons as BitmapButton and give each one a skin::Glyph through setGlyph. The glyph order stays Save, Report, Undo, Cut, Copy, Paste, Delete, so that index i still lines up with m_options.buttonNames and the kHintIndex property. I keep the fixed 25×24 size, the object names and Qt::NoFocus. The comment about the buttons never taking focus from the control they act on still holds.

For the strip background I drop the stylesheet entirely. A leftover "QToolButton { ... }" rule would not match BitmapButton anyway. A stylesheet on the parent could also cascade into the custom-painted children and change their palette or font, which I don't want. Setting autoFillBackground with a Window colour of Qt::black gives the same black strip without any style-sheet machinery. I could have kept a reduced stylesheet for just the panel background, but the switch is also moving away from stylesheets, so the palette approach keeps things consistent.

The button type also shows up outside this function. The header keeps QList<QToolButton *> m_buttons and has a public button(int) accessor that returns QToolButton *. I would rather not expose the concrete BitmapButton type there, so both become QAbstractButton. That is enough for callers, which only need clicked, hover events and properties. The connect calls then use &QAbstractButton::clicked. The QToolButton include goes away and bitmapbutton.h comes in. The forward declaration in the header changes to QAbstractButton. editglyphs.h stays included for now, because other code in this file may still use it; I should check that before dropping it. I also need to confirm that BitmapButton derives from QAbstractButton, so that appending it to m_buttons and connecting clicked both compile. Its name suggests that, but I should verify it.

Behaviour to keep: the Save button still connects only when m_options.saveButtonActs is set. Buttons 1 to 6 connect unconditionally to Report, Undo, Cut, Copy, Paste and Delete. The strip still starts hidden. The hover and hint code keys off kHintIndex and m_hoverWidgets, which the new type doesn't touch. Hover borders and pressed fills used to come from the stylesheet; now BitmapButton has to provide them itself, which I assume it does.

The tests take panel->button(index) as QToolButton * and send QEnterEvent to it for hint checks. They need to switch to QAbstractButton. A test should pin down several things. Each button keeps its configured object name and remains non-focusable. Clicking each one still triggers its editor action, and Save does nothing unless saveButtonActs is on. Entering and leaving a button still updates the hint as before. Since the switch tests now include gradientpanel.h, they can also check lit and unlit through EditSwitch::isLit rather than a stylesheet property.